The command-line front end runs the DCT compression and writes the .dct and restored .wav files, but it stops there. The archiver comparison is missing: rar, rk and bzip are not timed on the .dct file, and their compression ratios are never reported. Users who script runs cannot get the full run report without opening the window. The CLI should run that comparison by default and print the same report. JSON output should carry each archiver's ratio and time, and whether its archive unpacks to exactly the .dct file. A `--no-archivers` option should skip the comparison.

Today `Run` reads the source, calls `dctlab::RunCompression` with a `TerminalObserver`, and prints one of two outputs. The first is a JSON object with the run's fields and the two file names. The second is a few labelled lines: block size, target PSNR, stage time, quantization step, and the two paths. Nothing runs the archivers. The comparison logic lives in the library as `dctlab::CompareArchivers`, which takes the compressed file, the source's `DataByteCount` and an observer. The observer interface now comes from a shared run-observer header, so the same `TerminalObserver` can probably report the archiver stages without changes here. That still needs a check.

I'll hold the result in a `std::optional<dctlab::ArchiverComparison>`. It is filled only when the archivers are enabled, which is the default. The parser gets one more switch, `--no-archivers`. The usage text needs to describe the new behaviour, including that the archivers are looked up in this program's folder first and then on PATH. If an archiver is missing or fails, `CompareArchivers` presumably throws `dctlab::Error`, and the existing failure path turns that into exit status 1. That is the right outcome, because the report would be incomplete otherwise.

For the text output, I won't hand-roll labels for the new figures. I'll pass everything to `dctlab::ReportLines` so the CLI report matches the window's wording and order exactly. The order is block, PSNR, then the bzip, rar and rk ratios, then stage time, then the bzip, rar and rk times. `ReportLines` already covers block size, PSNR and stage time, so the old three labelled lines stay only in the branch without a comparison. The quantization step and file-name lines follow in both cases.

For JSON, I'll build the three maps in a helper and merge them into the existing object. The maps are `ratios` and `times_ms`, keyed by `ArchiverProgramName`, plus `verified`. Merging keeps the old keys where they are, so current consumers don't break. The ratio comes from `RatioHundredths(sourceBytes, archiveBytes) / 100`, and the source size is `DataByteCount + 44`, i.e. the data plus the WAV header. The library test fixes this relation: 656 data bytes stand for a 700-byte source, and that gives ratios of 1.75, 3.5 and 7 for archives of 400, 200 and 100 bytes. The `verified` flag reads the .dct bytes and asks `ArchiveHolds` whether each archive decompresses to exactly those bytes. If the .dct cannot be read in full, that is reported as `kReadBeyondEndOfFile`.

I'm keeping verification out of the plain report. It means another decompression per archiver, and only the JSON output was asked to carry that guarantee.

Tests should cover four things. First, the default text report contains the `ReportLines` lines in that order, followed by the quantization step and paths. Second, `--no-archivers` leaves the old output unchanged and never calls an archiver. Third, the JSON gains `ratios`, `times_ms` and `verified` with one entry per archiver, next to the unchanged keys. Fourth, a missing or failing archiver produces exit status 1. Fake archiver scripts in the program's folder, like those in the library test, make all of this deterministic, and they can also produce an archive that does not round-trip so that `verified` comes out false.